The opening movie source, and the movie-making code around it, no longer match the project's formatter: long initializers, argument lists and conditional expressions are wrapped by hand, so a format check flags them and every later edit drags in unrelated reflows. Bring these files in line with the formatter, without changing what the movie looks or sounds like or which ffmpeg arguments are produced. While in the opening movie, make the scene-start arithmetic say plainly what it means, and explain what the cross-fade length counts, since the bare number is unclear to readers.

Most of this is layout. In the opening movie the Figure built in HeroineFigure, the fade level in Sound and the brace list in movie() are wrapped in ways the formatter rewrites. In the other files the same applies to the ffmpeg argument lists in Start and PaintedArguments, the AddEnd signature, the lambda passed to Run in MovieMaker::Make, and a test's expected string. I am letting the formatter decide all of these rather than hand-tuning, because hand-tuned wrapping is exactly what drifts. None of these edits may change tokens, so the argument vectors and the fade level must stay identical.

The one real edit is SceneStart. Today it returns 0 for scene 0 and otherwise kHeroinesStart plus (scene - 1) heroine lengths, clamped with std::min to kNameStart. With kScenes at 6, the town, four heroines and the name, only the last scene could ever reach the clamp. I want the plain expression, a conditional between 0 and the heroine arithmetic, because the clamp hides the assumption that the name follows straight after the fourth heroine. Before dropping it I still need to confirm in OpeningMovie that kNameStart equals kHeroinesStart plus four times kHeroineFrames. If it does not, the name scene would start at a different frame and SceneAt and the cross-fades would shift, so the clamp would have to stay or the constants be fixed.

I am also adding a comment on kCrossFade saying it is the number of pictures over which one scene dissolves into the next. A test should pin the scene boundaries: the start of the name scene equals kNameStart, scene starts rise strictly, and SceneAt maps each start frame to its own scene. The existing ProcessRunner test should still pass, with only its layout changed.